When the background colouring works through a long document, every slice builds the full list of colour ranges for every laid-out line it passes, only to learn whether that line's colours changed. That makes colouring slow on big files. Checking whether a line needs laying out again should be cheap. Colours must still update correctly far down the document, including after an undo.

Today LineLayouts::reformat calls formatter_ for each laid-out unit in the range and compares the resulting QList of FormatRange against u.layout->formats(). Building those ranges means fetching tokens and making a QTextCharFormat for each one, and this happens for every unit on every colouring slice, even when nothing changed. I will let the view supply a second callback, a FormatKey, that returns a quint64. The view computes it as an FNV-1a hash of each token's start, length and kind over the stretch, and returns the bare seed when the language is None. keep() stores the key on the Unit when a layout is made. reformat then compares a fresh key with the stored one and does not look at the formats at all. Units with preedit text are still skipped, and so is everything when no key function is set. A hash collision could in principle leave stale colours, but with 64 bits I accept that risk.

Since the key is built only from tokens, it does not notice a format change that leaves the tokens alone, such as a palette or theme change. setFormatter clears the layouts, but I should check that any path that changes colours without changing tokens also forces a relayout. setFormatter now takes both callbacks, so its declaration and the call in PlainView change together. The test should use a document of more than 300 lines so the edit falls past a state checkpoint. It should turn colours back on, wait for line 301 to show the comment colour, then undo with Ctrl+Z and wait for that line to turn plain again.